The enumeration test for the simulated interface uses a loop over model names, with a ternary that maps "SimCam" to the device id "SimCam0". This makes a simple check harder to read than it needs to be. The wanted result is a test that states plainly which model each device reports.

Today EnumeratesOneInterfaceWithTwoCameras loops over the models "SimCam" and "SimCam3D". For each one it works out a device id through a string comparison and a ternary, then checks both DEVICE_INFO_ID and DEVICE_INFO_MODEL for that id. The check on DEVICE_INFO_ID only repeats the id it was given. The deviceIds(iface) expectation just above already pins down the ids. So the only real content is the model of each device, and the ternary hides it. The clearest form is two direct expectations: "SimCam0" reports model "SimCam", and "SimCam3D" reports model "SimCam3D".

The negative case stays as it is. Asking for DEVICE_INFO_ID on "SimCam9" must still return GC_ERR_INVALID_ID, so the lookup of unknown ids stays covered. The related test files are getting similar trimming: one drops a hand-rolled atomic failure counter and one drops an address expectation. So this change fits a general move toward plainer tests rather than a change in behaviour.